The test helper functions are named in camelCase (addScript, nameView, setString, runLine and others), while the engine code under test uses PascalCase (LoadScript, RunStartup). The mix makes the test code read inconsistently and harder to follow. Test helpers and fixture methods should follow the same PascalCase convention as the rest of the project. This is a naming cleanup only, and every test should behave exactly as it does today.

The shared test fixture and utilities expose helpers such as addScript, nameView, setString, setName, utf8, writeTestGame, readText and makeState, plus settings methods like writeString and writeInteger. The engine functions they wrap, such as LoadScript and RunStartup, already use PascalCase. I want the helpers to match. In this script-loading test file, that means calling AddScript and NameView instead of the camelCase forms. The assertions on loadedName, length, readPosition and the auxiliary buffer stay as they are. The fixture's lowercase start and step calls stay as they are in the neighbouring files too, so I leave them here rather than widen the rename. In those files, stringVariable also keeps its lowercase name for now.

This rename only compiles if every definition and every call site moves together. The helper definitions in the shared fixture and utility code still need checking, along with the other test files that use them: script flow, script commands, startup, and probably more. The fixture-local helpers in those files, such as nextText and runLine, rename to NextText and RunLine in the same pass. I'll also fix the stray "protected:" indentation in the startup fixture while I'm there. Behaviour must not change, so no new test is needed. The existing suite building and passing unchanged is the check that nothing was missed or altered.